When the camera is closed after a preview has been stopped, the last frame of that preview stays in the preview area as if it were still live. Closing the main window also leaves the global camera-open state set for the rest of the process. Closing should clear both.

Today closeCamera only stops the preview worker and shows the placeholders when m_previewing is true or m_stream.isActive() reports an active stream. If the user stopped the preview first, both are false, so the frozen last picture stays in labPreview after the camera is closed. Separately, ~MainWindow stops its workers but never resets g_bOpenCamera. Anything that reads it afterwards probably still thinks a camera is open.

I will call stopPreviewWorker unconditionally, which assumes it is harmless when nothing runs; I still need to check that. I will then show the placeholders whenever we were previewing or labPreview still holds a non-null pixmap. Testing the pixmap directly covers the stopped-preview case better than guessing from stream state. In the destructor I will clear g_bOpenCamera. A test should stop a preview, close the camera, and confirm the placeholder is shown. It should also check that the flag is false once the window is destroyed.